In the rule base, several loops map a flat variable position (antecedents first, then succedents) to a signed variable index. Each one spells out the conversion itself or splits into two near-identical loops. The mapping should be written once and used the same way everywhere, so it cannot drift between call sites.

In refreshVariableStates and prepareSpecificities I walk all variables with one counter j, and each loop turns j into a signed index with the inline expression "j < nAnt ? j : ~(j - nAnt)". Elsewhere in the rule base, removeVariable has one pair of antecedent and succedent loops to decide whether a context is shared, and another pair to find which variable now owns a value. The encoding of the signed index (non-negative for antecedents, bitwise complement for succedents) is repeated at every one of these sites. I want a single helper, kyn::detail::signedVariableIndex(j, nAnt), that performs this conversion.

Here I only swap the ternary for the helper call. Behaviour must not change. Position j below nAnt still maps to j. Position nAnt maps to ~0, and later positions map to ~(j - nAnt). The existing tests for refresh and specificity should still pass, and a small test of the helper at the boundary j == nAnt would pin down the encoding. I still need to check that the helper is declared in a header this file includes.